A list view such as the settings view redraws the same row texts every frame, the names and their values. Each time, the font has to find the text's glyph run again by its bytes in its run cache. For long lists this costs time on every frame even when nothing has changed. We want a caller to be able to hold on to a text's run and draw it again cheaply. The result must be pixel-for-pixel what the plain text drawing gives. It must never draw from a run the font has since thrown away, whether because the font was recreated or because the cache made room.

Today DrawTextSimple hands a text to the font, which looks the run up in its Face's TextRunCache by the text's bytes every time. The cache builds a strip if it has none. A view that draws the same row names every frame pays for that lookup again and again. I want to let the caller hold a pointer to the TextRunStrip and blit it directly. The danger is the pointer going stale. Font::Create replaces the whole Face, and the cache drops older strips when it needs room.

Comparing Face pointers is not enough, because a new Face could land at a freed address. So I give each Face a serial number from a static counter that increases in Create. Next to it I keep the cache's Drops() count. I read that count after Strip() returns, because making the strip may itself have dropped others. IsKept then checks that the strip is non-null, that the serial matches the current face, and that the drop count has not moved. This is coarse, since any drop ends every kept run, but it needs no per-strip bookkeeping. A caller just keeps the run again.

KeepRun must refuse the same texts DrawTextSimple doesn't draw as one cached run: empty, longer than kMaxRunLength, or holding any byte below 32. That way a caller falls back correctly. DrawKeptRun blits with the surface's text colour and returns the strip's advance. ConfigView keeps a run per row name and value, and clears the value runs when its value texts are remade. Tests should compare against DrawTextSimple across clips, colours and off-surface positions. They should also show that a run ends after drops or a new font, and that a different font never takes it for its own.